The GTK window built-ins (is_fullscreen and set_fullscreen) build their "invalid args" rejections with their own private copy of the value-description and message-formatting code. The command request code in the core has its own copy as well. The two copies can drift apart, and then callers see inconsistent rejection text. There should be one shared way to word these rejections, so every command reports a bad argument the same way.

The command request code has two helpers inside an anonymous namespace. One is describe_json_value, which gives the type-mismatch wording ("integer `5`", "map", and so on). The other is invalid_args, which formats "invalid args `{key}` for command `{command}`: {detail}". The GTK window built-in file keeps near-duplicates of these, json_kind and invalid, in its own anonymous namespace. Being anonymous, they can't be shared, so any tweak to wording has to be made twice. I'll take the helpers out of the anonymous namespace and declare them in the CommandRequest header, with short comments on what each produces. I'll also rename invalid_args to invalid_args_message. A free function called invalid_args next to error-code strings like "invalid-args" reads ambiguously, and the new name says it returns text.

The call sites in text_arg then use the new name. The GTK side drops json_kind and invalid and calls the shared pair for the label and value checks. I could instead keep the GTK copies and only align them, but that leaves the drift problem in place. The shared version should cover every case json_kind handled, but I still need to check its switch cases and default against the old ones. A test should check the exact rejection text for a non-string label, a non-boolean value (for example, an integer giving "integer `5`"), and a missing value key on set_fullscreen.